When a server library's move lock is taken, any notice or warning the server sends, such as one raised by a DBA's trigger on the lock table, is printed raw to the terminal. Korvel should keep the server's notices off the terminal and still take the lock normally.

Sessions come from ConnectToServer, and the move lock's session is among them. As things stand, nothing in them handles the server's notices, so libpq probably passes them to its default handler, which writes them to stderr. A WARNING raised by a trigger on korvel_move_lock then shows up in the middle of Korvel's own output whenever ServerMoveLock writes its row. I want the notices dropped inside ConnectToServer, so every session gets the same treatment and no call site needs its own handling. I prefer dropping them on the client over lowering client_min_messages on the server, because the server setting is probably easier to override and does not obviously cover every message. The header comment on ConnectToServer has to say that notices are not shown.

The test takes the lock once so the table exists, then adds a plpgsql trigger that raises WARNING and returns NEW, so the insert still goes through. Then it acquires the lock again. take releases the lock first, opens a new session and writes the row, which fires the trigger. The test captures stderr around that second acquire. It expects Taken and an empty capture.